Large pixel buffers are still slow the first time they are written. The current fix keeps up to two dropped buffers for reuse and fills spares on a background thread after a paste. That only helps when the next picture has the same size. It holds two extra picture-sized buffers in memory and leaves a detached thread running. I want fresh large buffers to be cheap to touch, with no cache, no background work and no spare copies. Small buffers and systems without huge pages should behave as before. Tests also need a way to make pixel allocation fail on demand.

Today `allocate_pixels` looks in a keep of at most `most_kept` (two) buffers whenever the count reaches `smallest_kept`, which is 1<<20 pixels. It hands one back only on an exact size match, and any other size clears the keep. `prepare_pixels` starts a detached thread that allocates and memsets up to two buffers of up to `largest_prepared` pixels. The thread checks afterwards, under the mutex, whether the program has moved on. All of this exists to avoid the page-fault cost of fresh memory, and it pays for that with memory. The caches are two picture-sized buffers that sit idle. They help only when the sizes match and only after the warm-up thread has finished. The benchmark even has to poll `kept_pixel_buffers` before it can measure.

The real cost is one fault for every 4 KiB page on the first write. With 4 KiB pages that is about 25,000 faults for a 24-megapixel picture, which on a virtual machine costs more than the darkening itself. So I would rather cut the number of faults than keep memory around. On Linux I map large buffers anonymously and align them to 2 MiB. I then advise `MADV_HUGEPAGE`, so transparent huge pages can back them and a picture-sized buffer faults in a few dozen times. The advice is only a hint. If the kernel has no huge pages the call fails and we simply get ordinary pages, so I ignore its result. Other platforms keep the plain `new uint32_t[]` path.

To align the mapping, I map one huge page more than I need, round the start up to the boundary, and unmap the head and tail outside the aligned part. The head is always shorter than a huge page. The tail is whatever remains, so when the kernel happens to return an aligned address the whole extra huge page goes at the end. The size is rounded up to a whole multiple of 2 MiB. That rounding is why small counts stay on the heap: I only use the mapped path from four huge pages' worth of pixels upward, so the waste stays a modest share. Before rounding I check that `count * 4` plus the padding cannot overflow `size_t`, and I throw `std::bad_alloc` both for that and for `MAP_FAILED`. This keeps the header's promise that running out of memory throws. The deleter captures the rounded byte count and `munmap`s exactly that. A count of zero still takes the heap path and allocates one element.

Next come the tests. Code elsewhere, probably the new clipboard decoding that writes into the picture's own buffer, has to cope with allocation failure. So I am adding a counter that lets tests make allocation throw after a set number of successes, with a negative value meaning off, which is the default. It is an atomic with a compare-exchange loop, because allocations may come from several threads. It counts every allocation, small or large, before the size decides which path to take.

Other code has to follow. `prepare_pixels`, `release_kept_pixels` and `kept_pixel_buffers` go away, so every caller needs a look. The paste path probably calls `prepare_pixels`, and tests probably use the other two. The benchmark loses its "prepared" argument and now measures only the show-progress variants, with the first run meeting fresh memory. The header comment should describe huge pages instead of recycling.

Tests should pin down where `uses_huge_pages` switches on: false just below four huge pages' worth of pixels, true at that count, and always false off Linux. They should check that a huge buffer can be written end to end and then freed. They should also check that the fault injection lets exactly N allocations succeed, throws on the next one, and stops once a negative value is set again.